A flight imported from an IGC file does not survive being written back out as IGC. The decoded coordinate often formats as one thousandth of a minute lower than the B record it came from; for example, 43°50.420′N is read back as 50.419. Importing and then exporting should reproduce each fix's latitude and longitude text exactly, so that data is not silently corrupted.

The IGC reader turns minutes in thousandths into degrees×1e5 with something like (m·5+1)/3, which rounds to a nearby value. The test pins this down with the first fix at 4300000 + (50420·5+1)/3, which is 4384033. The IGC export in export/coordinates.h truncates minutes to thousandths, though. 4384033 gives 50.4198 minutes, which truncates to 50.419, so the text drifts. The longitude has the same problem: 26.585 decodes to 8044308. I could make the formatter round instead, but that changes the output for fixes from every other source. The import side is the one that is inconsistent, so I'll change the reader to choose the E5 value whose truncated formatting gives back the minutes it read. In effect that means rounding up instead of to nearest, giving 4384034 and -8044309.

FormatLatitude and FormatLongitude take a double (E5/1e5). I'll check that the value the formatter sees does not land just under the boundary, and that the chosen value round-trips in practice. The conversion should work on the magnitude, with the hemisphere sign applied afterwards, so that south and west behave the same. At 59.999 minutes the value must stay below the next whole degree. The test should state the new first-fix values. It should also walk every B record of the real flight, format each fix with FormatLatitude plus FormatLongitude, and compare the result with the 17 characters of the record starting at offset 7.